Every mesh triangle carries its own texture coordinates inline, whether or not it is textured. We want texture coordinates kept per mesh, apart from the triangles, so untextured triangles carry none, while textured models still sample the same texels at every corner.

The model-texture test walks every triangle of the built model. It checks that each one uses texture 0, and that corner k's uv matches the image corner its vertex lands on: 0 or 4 across depending on whether v.x is negative, and 0 or 2 down depending on v.y. It reads those values straight from tri.uv. Once the uv array leaves MeshTriangle and moves into a per-mesh texels table that triangles point into, that field no longer exists.

I will go through TexelsOf(m.mesh, tri), the same accessor the clipper, the GL batcher and the JSON dump use, rather than indexing m.mesh.texels by hand. The test then follows the lookup rule the renderer follows. Because a triangle can now have no texels, I will assert that the pointer is non-null before reading it. A textured model whose triangles lost their texel link should fail cleanly rather than dereference null. The expected corner values stay exactly as they are, so the test still pins down the orientation of the image.